Every repaint of a track plot does the full work for every pixel column, even when only a thin band is exposed, such as a playback cursor's strip or the hover readout. Partial repaints should only do the work for the exposed columns, and what they draw there must match a whole repaint exactly.

Today paintEvent ignores its QPaintEvent. The PainterDevice it hands to the track painter has no idea which region is dirty. The movement and trigger painters then loop from column 0 to walk->right, working out samples for the whole width on every update, including the cursor-band repaints made while playing. The exposed rect is already in the event, so I pass its left and right to the device. beginSampleWalk turns that into a from/to column range, and the painters loop over only that range. I widen the range by a few columns on each side and clamp it to 0..right. That way a trigger mark or band cut at the edge of the exposed region is still judged by its true width, so the narrow-mark tick decision and the line endpoints come out the same as in a full paint. When the device is left unset, the range stays at the full int limits, and the clamp keeps the old whole-width behaviour.

The trigger painter stores its per-column bits relative to fromColumn. Its drawn x coordinates therefore need fromColumn added back. A test should render a whole plot, then render narrow bands via QRegion, one near the left edge and one at an odd width mid-plot, and compare pixels. The plot should use sparse triggers and a fast wave so that marks end inside the bands.